When the app runs in German or Japanese, Qt's file dialog (Open, Open several, Save) opens too small. The side bar names get clipped, and the size, type and date columns show cut-off text. English fits, but the longer translations do not. The dialog should open at a size where the side bar and each entry's size, type and date read whole in those languages. This matters because users of those languages cannot tell folders, file types or dates apart when the text is truncated.

Today QtFileDialogs goes through Qt's static helpers: getOpenFileName, getOpenFileNames and getSaveFileName, with lastFolder_ and kOptions. Those helpers build the dialog themselves and show it at Qt's default size. Nothing in them lets us size the dialog, widen the side bar, or fit the columns to their contents. That works in English. In German and Japanese the translated column texts and side bar names are longer than the default widths allow, so they get cut.

The fix is to build the QFileDialog ourselves in one shared helper that all three entry points use. The helper sets the accept mode, the file mode and the options. It resizes the dialog to at least a fixed width and height, taking the larger of that and the size hint. It then sets the splitter so the side bar gets a fixed width. The columns are harder: their content is unknown until the file system model has read the folder. So I resize columns 1 onward to their contents when QFileSystemModel emits directoryLoaded, rather than guessing widths up front. Column 0, the name, keeps the remaining stretch.

Another option is to install a style sheet or set column widths in pixels per language. That would be brittle across fonts and translations, so fitting to the actual content is the better choice. The helper returns selectedFiles, or nothing on cancel. OpenFile takes the first path, and SaveFile keeps DontConfirmOverwrite. The remember logic and lastFolder_ behaviour stay the same. Finding the QSplitter and the QTreeView by findChild depends on the non-native widget dialog, which the options probably force already; that needs a check. The lookups are null-guarded so a native dialog still works. The width, height and side bar constants need to be visible to the test.

For the test I first accept an Open on a temporary folder, so that the later dialogs open there with known entries: a subfolder "Messungen" and a file "lamp.txt". Then, for DEU and JPN, I install Qt translations and open a Save dialog. From inside it I wait, with a bounded poll, until the model has at least two rows, then process events once more so the directoryLoaded fitting has run. I check every cell from column 1 onward: its text width plus the 3 px margin on each side must not exceed the column width. Each side bar entry's text plus icon width must fit the viewport. I also check the dialog size against the constants. Afterwards I switch back to ENG so later tests are not affected.

Edge cases: cancel must still return empty, which the existing test covers. The poll is capped at 200 iterations of 10 ms, so a slow file system lets the test go on instead of hanging it. An assertion inside the timer lambda only returns from the lambda, so I keep the reject at the end of it. If the dialog is not found, the exec would hang, which is a known hazard of this style of test.